After a successful startup the program does nothing. It frees its resources and exits with 0, so no wizard window ever shows. It should open the wizard UI, with PIN entry through dialogs, and run it until the user closes it. The process exit code should reflect how the UI ended.

Today main runs startup. On failure it shows the startup failure window, calls stopResources and returns that status. On success it goes straight to stopResources and returns 0. The core and the UI toolkit are never wired together and no event loop runs, so the application is effectively empty. I want main to be the single place where the toolkit meets the core. It builds the toolkit-specific pieces and hands them over as factories: a PIN prompt backed by dialogs and the wizard views. Then it runs Fl::run and returns that status instead of a hard-coded 0. Passing factories keeps the core free of FLTK types and lets tests inject fake prompts and views, rather than having the core construct FLTK objects itself.

Order matters. tearDownApplication has to run after the event loop ends and before stopResources, because the views and prompts probably still reference those resources. The failure path stays as it is. AssemblyParts, assembleApplication, tearDownApplication, DialogPinPrompt and WizardViews need to exist, or still need a look if they already do. A test should assemble the application with fake factories and check that each is used and that teardown releases what assembly created.